Each file part in a multipart upload is kept open as a temporary file for as long as the request lives. Nothing limits how many there are, so one request can hold an unbounded number of open files. One request should be allowed at most 32 uploaded files. A request with more is refused, and the server answers 413 and closes the connection. Repeated file parts under a single field name count toward the limit too. Separately, the pipelining test should check exactly which bytes are left for the next request.

Today the multipart parser in HttpRequest hands every part that carries a filename to a QTemporaryFile, and uploadedFile returns it by field name. That file stays open while the request object exists, and nothing stops a client from sending hundreds of such parts. The number of open descriptors per connection is effectively chosen by the client. The rule I want is simple: up to 32 uploaded files per request. The 33rd pushes the request into the Abort state, and the listener then turns that into the same 413-and-close path used for the other refused requests.

The count has to be per file part, not per distinct field name. A client could repeat `name="f"` 33 times, and if the parser only counts entries in the upload map, that would slip through. The implementation probably needs a running counter that increases each time a filename part starts. On abort, I expect none of the uploads to remain reachable, neither `f0` nor `f`. The ordinary field `note` placed before the files must not count toward the limit.

For the unit test I want three rows. At exactly 32 files the request is Complete: `note` is still "hi" and the last file, `f31`, reads back as "content 31", which proves the boundary file really opened and was written. Thirty-three distinct fields give Abort, and so do thirty-three parts that share one field name. On the listener side, a "too many file parts" row joins the data for refusedRequestsGet413AndClose. That row uses a Content-Length body with 33 parts, so the whole path through to the socket is covered.

While in this file, I also want to tighten the pipelining check in parsesWholeRequestInAnyChunking. The current assertion, `unread.startsWith("GET /next") || chunkSize > 0`, passes for any positive chunk size no matter what is left over, so it barely tests anything. Comparing `unread` to exactly "GET /next HTTP/1.1\r\n" pins down that the request consumes its own bytes and nothing more, in every chunking.